A new city whose name contains text like "%1" or "%2", a quote, a percent sign with an underscore, something that reads like an SQL statement, direction or joiner marks, or an emoji should be saved and listed exactly as typed. Today such names risk being altered on the way into the database or into the cities list. Users should get back exactly what they entered, and the rest of the table must stay as it was.

The new-city flow probably still builds its statements by formatting the typed name into the SQL text, with quoting and one or more `arg` calls. A name holding "%2" or "%1" can then be filled in by a later `arg`, and quotes depend on every caller escaping them correctly. The same risk applies where the list builds "name (province)". The MyDB layer is gaining bound values (`ExecuteNonQuery(sql, {values})`, `ExecuteScaler(sql, {values})`) and now reports failures through `lastResult()`. So the right fix is to pass the name as a bound value wherever a city is written or read back. Better escaping in `quote` would not help here, because it does nothing about a format being applied twice. The display text should also be joined without applying a second format over the name.

The test needs to cover the whole path a user takes: type the name, pick the province, save, let things settle, then read `Name` back for the `newest()` StateID and check the last entry in the cities list, which should be the name followed by " (البرز)". Saving leaves the form, so a pass must reopen it from the new-city row whenever the form is no longer on top. The cases are "x%2", "a%1b", "50%_off'", a quoted DROP statement, a name with leading RLM, an inner ZWNJ and trailing LRM (so trimming must keep those marks), and a name ending in an emoji outside the BMP. Afterwards the count of centres must still be 31, which shows the number of centres is unchanged.